Triangles drawn in 3D today go through the plain projection with no near-plane clipping and no handling of which surface is in front. The wanted outcome is a mode where overlapping triangles show the nearest surface at every point. Geometry behind or very close to the eye must not blow up, and shared edges must show no gaps or double painting. Optional supersampling should smooth edges.

Right now TDraw3D draws a triangle with DrawTriangle3D. It projects each corner through the window mapping (WindowToPixel, into TPixelRows). The quotient d / (d − N·P) is taken per corner before anything else happens, so a corner at or behind the eye can't be handled properly. Nothing keeps the nearest surface either, so the draw order decides what is visible. I'll add a separate exact path instead of patching DrawTriangle3D, so the existing drawing stays as it is.

The exact path projects each corner into homogeneous sample coordinates, with the division by W left until after clipping. I'll fold ScaleX/ShiftX and the K×K sample-centre offset in, and compute in Extended so the products stay finite. The eye's side is decided by the sign of CenterDist. A CenterDist of zero draws nothing. The near plane sits at |CenterDist|/1000. The filling and depth test go to a TDepthRaster member. BeginExact clears to white, and ResolveExact averages the samples down. TColor needs equality for the rasteriser. Tests should pin down a few things: the nearer triangle wins whatever order the triangles are drawn in, two triangles sharing an edge paint each sample once, and a triangle that crosses the near plane is clipped rather than wrapped around.